The number of packages in a deal and the number of product slots in a package are defined as class constants on `Deal` and `Package`. Every screen, page builder and record that sizes arrays or loops over packages and slots reaches into those classes for the counts. The presentation window even keeps its own copies, `packageCount` and `slotCount`. These are properties of the menu layout itself, not of one class. They should be defined once, in one shared place, and used the same way everywhere, so the layout has a single source of truth.

In the deal-choice dialog, the constructor uses `Deal::Packages` twice. It creates one radio button per package and places the "Decline All" button after the last one. `choose` loops over `Deal::Packages` to caption the buttons. `packageChosen` loops over `Package::Slots` to list the chosen package's offered products. `record` builds a `std::array<bool, Package::Slots>` of kept products and bounds-checks each list item's slot index against `Package::Slots` before writing into it.

The same two counts size the arrays in the deal page, the deal record and the presentation window. That spreads the menu's shape across two classes, plus the window's local aliases. I want one shared definition of the package and slot counts in a `menu` namespace, and every user pointed at it. I prefer this to keeping the window's aliases or adding more per-class constants, because those only multiply the places a count can drift.

This file only reads the counts, so the change here is mechanical. Every `Deal::Packages` becomes `menu::Packages`, and every `Package::Slots` becomes `menu::Slots`. The kept array's type must stay identical to the parameter type of `recordChoice`, which changes to `std::array<bool, menu::Slots>` at the same time. Otherwise `record` stops compiling. The bounds check in `record` keeps its exact shape: slot at least zero and below the slot count. Button positions keep the same 450-unit stride, now driven by the new constant.

I also move the `program.h` include below `geometry.h` so the `ui/common` group is alphabetical. The new namespace probably arrives through a header that `deal.h` already pulls in, but that still needs a look. Elsewhere, the page builder, the record code and the presentation header all switch to the new names, and the window's `packageCount` and `slotCount` go. `Deal::Terms` stays as it is. A test should confirm that the dialog still makes one button per package plus "Decline All", and that `record` still ignores out-of-range slot data. It should also confirm that `recordChoice` gives the same final payment for the same kept set as before.